Every log line is meant to say which test function produced it, but lines written by the shared judging and port-opening helpers carry the helper's name instead of the test that ran. A reader of an RS485 or RS232 log cannot tell whether a "Test OK" or "Err!!!" line came from the RS485, RS232, sensor, modem or screen test. Each line should name the test it belongs to.

Today the logging macro probably stamps each line with the function where it is written. That works for lines written directly in RS485Test or main. But JudgeSensorAnswer, SensorVerdict, JudgeModemAnswer, JudgeScreenAnswer and OpenTestPort are shared helpers, and their verdict, dump and error lines are stamped with the helper's own name. This hurts most with the sensor judge. It serves THSensorTest, and RS485Test probably uses it too, so the same "Port:... Test OK !!! iTem=... iHum=..." text shows up under one helper name whichever test ran. I could inline the helpers or turn them into macros so the call site's function name wins, but that copies the judging logic into every test. Instead each helper takes a caller name and logs with a variant of the macro that accepts an explicit function name. The entry points pass __func__ down, and the judge forwards it to SensorVerdict. Lower-level faults stay attributed to their own function: the tcgetattr error inside set_opt still names set_opt.

Every call to these helpers has to change, including those in the unit tests that call OpenTestPort directly. The test harness also needs a way to look up the function recorded for a given message. The RS485 tests should pin down the following. The heard line and the sensor OK line on the RS485 port belong to RS485Test, not the shared judge. The try banner and the summary stay with main.